When the first start of the program fails at login, the program should end by itself with exit code 2. This should happen about half a second later with nothing left waiting for setup, even while a modal window such as About is open in its own modal loop. The settings file must not be created, and Login.err must end with "Failed to Login to Wildcat Server!". No main-window test checks this path the way main() runs it, through show and then the real message loop. A hang there, or an end that never arrives under a modal window, would go unnoticed.

The test harness's Program builds a TMainForm with an endApplication callback that only records the code in endCodes. That is enough for tests that call Start and inspect state, because none of them run QApplication::exec. It cannot show whether the program really leaves a running loop, and it cannot show whether the timed end still fires while a nested modal loop, such as About opened through its button, is active. I want one test that behaves like main(): Start, show, then exec, and then checks the value exec returns.

I add a realEnd flag to Program, off by default. When it is on, endApplication still records the code and also calls QCoreApplication::exit with it. I keep it opt-in rather than always exiting so the existing tests keep their current record-only behaviour. The harness stays the same for them, and only this test stops the loop.

In the test, Seam().passwords gets two nullopt entries, probably so that both login attempts fail. The modalHook records each dialog's class name and then really calls exec, so About runs in its own loop. A zero-delay single shot clicks the About button once the loop is running. A hang must not freeze the suite, so a 3000 ms watchdog closes any active modal widget and exits with 99. That turns a hang into a failed comparison against 2 instead of a stuck test run. The clock starts right after Start. The elapsed time must be at least 450 and below 3000, which pins the roughly 500 ms delay while leaving some slack for scheduling.

After the loop ends, the test checks four more things. exec must return 2, and the only dialog opened must be qm::gui::TAboutForm, so no setup dialog appeared. The settings file must not exist, and Login.err must end with the CRLF-framed failure message. If the product does not yet end the program under a modal loop, this test should expose it, and I will look at that side once it runs.